Channel tests that play sound through the software device depend on wall-clock time. They poll for the end of play with sleeps and deadlines, so runs are slow and can be flaky. The refill rounds and fades of a sound channel should follow a clock that a test can control, so a whole playback runs the same way every time. Normal use should keep the real tick counter.

Today each mixer channel reads SoundTickCount directly, both in FadeTo to stamp the fade's start and end ticks and in TickSteps to decide whether a refill interval has passed. Its refill thread sleeps on its wake event for Interval real milliseconds and then ticks under the lock. A test therefore cannot step time. It has to sleep and pump notifications until OnEnd arrives or a deadline passes. I want the channel to capture the current sound clock when it is constructed, the same way it captures the thread's notifier. I also want every tick reading and every refill wait to go through that clock. Capturing it once, rather than asking the global each time, keeps a channel consistent even if a test later resets the clock.

The channel stores an FClock pointer, hands it to the update thread's constructor, and uses FClock->TickCount in FadeTo and TickSteps. The thread waits through the clock and moves the locked tick into a round that a test can call itself. Because that test reaches the round through the channel, the channel needs a non-const Thread accessor. The header comment should say the clock is fixed at construction. Tests should check that the real clock matches the tick counter and ends a wait when woken. They should also check that channels take the clock that was set, and fall back to the real one after it is cleared.